The headless run today drives a single serial link. Users want it to run one test on several ports at once and write a single pcap file for all of them, with each port appearing as its own interface. Each link currently owns its capture file outright, so separate links cannot write into one shared capture.

Right now LinkSession holds its PcapCapture by value. startPcap opens the file and then, in the same body, clears pcapLeaving, records pcapUnseen from the queued-frame count and calls describePcapInterface. Nothing else can reach that capture object. The headless run is about to hold a vector of links, and every link has to write into one open file, each under its own interface id from interfaceOf. So I'll hold the capture through a std::shared_ptr that starts with a fresh instance. That way a standalone session behaves as before. I'll also add sharePcap, which swaps in a capture that is already open.

The bookkeeping that follows an open moves into beginPcap, and both startPcap and sharePcap call it. Each link then counts its own frames that were queued before the capture started, and registers its own interface. The owner of the shared file flushes and closes it. The links don't, so the headless run needs its own stopPcap. Every place that used `pcap.` becomes `pcap->`. A test should check that two links writing one file produce two interfaces, and that each link records only its own unseen frames.